The test fixture that plays another program's XDND drag against the island carries its own copy of the protocol exchange. It sends XdndEnter and XdndPosition, waits for XdndStatus, then sends XdndDrop and waits for XdndFinished, all inline in two helper methods. Other tests that need to act as an external drag source would have to duplicate this. I want that drag-source simulation to be reusable across test files, with this fixture keeping exactly the same behaviour: whether the island accepts a drag, and whether it takes a drop.

Right now the fixture's `dragEnters` builds up to three type atoms from the offered MIME types, defaulting to "text/uri-list". It sends XdndEnter with version 5 and an XdndPosition at (640, 10) with XdndActionCopy, and accepts only if an XdndStatus comes back naming `panel` with the accept bit set. `dropOnIsland` starts an `X11SelectionOwner` on "XdndSelection" with the offer, creates a source window, and runs the enter step with the offer's keys. It then sends XdndDrop and reads the accept bit from XdndFinished. It returns nullopt if either wait times out.

None of that is specific to this fixture. So I'll move it into a shared test helper with two entry points: `XdndDragSource::enters(x, panel, source)` and `XdndDragSource::drop(x, panel, source, offer)`. The fixture methods become thin wrappers. I'd rather not make a base class, because callers only need a connection and a target window. The drop helper takes the source window from the caller, so the caller still uses `x.createWindow()`. `dragEnters` loses its types parameter, so the helper must probably still default enter to "text/uri-list" when no types are given. I need to check that no caller in this file passes explicit types. The selection owner's lifetime has to cover the whole drop inside the helper, just as it does now. I also need to keep the three-atom padding for offers with fewer types.

The existing drag and drop tests should pass unchanged, because they pin down the same accept and reject results and the nullopt on timeout. The new header has to be added to the test build sources, which still needs a look.